QML code cannot reach the network-reachability probe today. The start-up chain creates a process-wide probe, but the marlo.base QML module offers no way to get at it, so QML has no view of whether the network is reachable. QML should see that same one probe as a module singleton. An engine built before the probe exists should get null rather than a fresh copy. Tearing down an engine must never destroy the shared probe.

Right now NetworkReachability lives as a process singleton. NetworkReachability::create makes it, instance() returns it, and deleter() ends it. The QML module registers nothing for it. The QML registration function already has a pattern for process services. CrashDump and Log are registered as singletons whose factory wraps instance() in applicationOwned, so every engine shares the object and none of them owns it. Using perEngine, the way Transform does, would be wrong here. Each engine would get its own probe, separate from the one the start-up chain configured with the HTTP context and settings. So I register NetworkReachability the same way as CrashDump and Log. When an engine first asks for it, the probe may not exist yet, so the factory returns null in that case, and I note that with a comment. I am also adding a per-engine Url singleton in that function. The shared QmlModule test's table of expected singletons needs a new "Url" entry with nullptr to match.

The reachability test should pin three points down. First, an engine created before create() gets null from singletonInstance. Second, an engine created after create() gets exactly NetworkReachability::instance(). Third, a QPointer to the probe stays alive after that engine is destroyed, which shows that applicationOwned kept ownership away from QML. To run QML there, the test needs the QML metatype initialisation, so I add a file-scope Base::Qml::MetaTypeInit. At the end the test calls deleter() so later tests start clean.